The game's shared helpers grew up with short, unprefixed names such as stepSizes, oilLeft, strawLeft, clearItemInstances, largeGlyphWidth and drawTextGround. From a call site you cannot tell which module owns them. drawFade also reaches into the global game state by itself, so the drawing code depends on the screens module. I want each function to carry its module's prefix, as the rest of the code does, and the fade to work on state the caller passes in. No behaviour should change. The tests should keep compiling and should exercise the same paths under the new names.

Right now the game-update test file calls drawFade() with no arguments. Inside, that function reads and writes gameState.fadeState and gameState.fadeLevel: states 2 and 4 reset to 0, states 1 and 3 draw and advance the level. The tests also call stepSizes to get the player and horse steps. The input test calls largeGlyphWidth to check that each toggle message fits the status field. Those bare names belong to the items and HUD code. drawFade is the reason the font and picture file includes the screens header at all.

The fix is to make these names say where they live. The items functions take an items prefix: itemsStepSizes, itemsOilLeft, itemsStrawLeft, itemsClearInstances, itemsCollect, itemsMoveCreatures, itemsWithinReach. The HUD text helpers take a hud prefix. drawFade takes pointers to the fade state and the fade level instead of touching gameState, which lets the picture code drop its screens include. I also considered keeping drawFade argument-free and only moving the include. That still leaves the picture code tied to a global it has no business knowing about. Passing the pointers is a small cost at four or five call sites.

Every caller has to follow. In this test file, fadeFrames and the Story test's loop of 300 redraws now pass the addresses of gameState.fadeState and gameState.fadeLevel. That keeps them measuring the same state the screens advance. playFrame, the walk-out test and the horse-ride test switch to itemsStepSizes. The glyph-width check uses hudLargeGlyphWidth.

riderLabel is still used here. It probably lives in the rider header now, so this file needs that include. The game, end and story displays get the same drawFade call. The mine-code tests switch to itemsClearInstances. The tests also depended on the removed include path in some way, which still needs a look.

The edge cases stay as they are. With frameTime 0, a fade never advances, so the Story test still expects fadeLevel to be exactly 1 after 300 redraws. fadeFrames still caps at 1000 frames. A level of 99 still completes the fade, because the comparisons are unchanged, only the storage goes through pointers.

What the tests should pin down is unchanged:
- Fade frame counts stay the same.
- A stopped story neither dims nor advances.
- The riding player and the horse report equal step sizes.
- Every toggle message in English and German still reports a large-glyph width above 0.025 for the status field.

If any of these move, the rename has changed behaviour rather than just names.